Several address-book print tests set up ticked rows and the PDF print queue by hand, each in its own way. In the test that marks a printed batch as sent, the ticks depend on whichever row the cursor happens to be on after a record is edited and saved. If saving moves the current row, the test silently prints a different pair of records. The PDF-queue setup is also copied verbatim between tests. Each test should state plainly which rows it ticks, starting from a known place, and offer the PDF queue the same way as the others.

In TheOpenWindowTakesEachLaterPrint there is a local lambda, tick. It focuses the table, jumps to the top with Ctrl+Home and walks down five rows. On each row it presses Space only when the row's check state differs from the wanted set, then presses Down. The result is an exact tick set, no matter what was ticked before. That is the behaviour I want everywhere, but it lives inside one test and hardcodes five rows.

APrintedBatchIsMarkedSentOnTheUsersWord does not use it. After pressing Down, changing the editor's Status to 受取済 and clicking RecordSave, it focuses the table, presses Space, presses Down and presses Space again. That ticks the current row and the one below it, relative to wherever the table's current index sits after the save. It probably lands on rows 1 and 2 today. However, the test reads as if it relies on a save not resetting or re-sorting the selection, and that is not what it is testing. I want it to say rows 1 and 2 outright. I still need to check the earlier lines of that test to confirm those are the intended records.

So I'll lift the lambda into a free function, TickRows, next to FillFive, taking the window and an initializer list of rows. Instead of the literal 5, it will loop to window.Records->rowCount(), so it isn't tied to FillFive's count. One thing to check is that Records' row count matches the rows the table shows. If the table sits behind a proxy or filter, the two could differ. In these tests it is probably the same model, but I should look. The walk presses Down on the last row too, which is harmless because the cursor just stays put. Both calls in the open-window test become TickRows(window, {0, 1}) and TickRows(window, {2, 3, 4}). Because the helper unticks rows outside the set, the second call still clears 0 and 1, exactly as the lambda did.

I prefer this over a smaller fix in the marked-sent test, such as pressing Ctrl+Home and then Down before the Space presses. That would still encode the rows as a key sequence rather than as row numbers. It would also not clear stray ticks if the earlier steps ever left any. A shared helper keeps one way of ticking across the file, and it still drives the real keyboard path rather than setting check states on the model directly. That matters because these are behaviour tests of the window.

The three assignments to book.world.printers appear twice. They set names to just kPdfQueue, defaultName to kPdfQueue, and papers[kPdfQueue] from system.Papers. I'll fold them into OfferThePdfQueue(book, system). Each test keeps its own GTEST_SKIP check for the queue and its own SpooledJobs snapshot, so the helper only does the offering. Order is preserved: in the batch-mode test the call stays before `before` is captured, and in the marked-sent test it stays after FirstActivation.

No assertions change, so the tests themselves are the check. The open-window test should still see プレビュー：1/2 and then プレビュー：1/3. The marked-sent test should still print the same two records and then mark them. If the marked-sent test now behaves differently, the old relative ticking was not hitting rows 1 and 2, and that would need a closer look rather than an adjusted expectation.